The unit simulator's sources are formatted inconsistently. Pointers and references sit on the type in some places, classes open their brace on the same line, switch cases are crammed onto single lines, anonymous namespaces close with a bare brace, and trailing comments use irregular spacing. I want every simulator file, headers and sources alike, to follow one consistent formatting style, the same one a formatter run would produce. Behaviour must not change. A uniform layout keeps later diffs limited to real edits and makes review easier.

Right now the HTTP server file, like the other simulator files, has its own ad hoc layout. Declarations bind the star and ampersand to the type, as in `QTcpSocket* m_socket` and `const QByteArray& data`. `HttpConnection` and `UnitSimHttpServer` open their class brace on the declaration line. `reason()` puts each `case` and its `return` on one line. The anonymous namespace ends with a plain `}`. Trailing comments after the constants and after `new HttpConnection` use two or more spaces, and some are column-aligned by hand. None of this is wrong, but it is not what a formatter would emit. Every editor and contributor will drift further from it, and that noise ends up in unrelated changes.

The cause is simply that these files were written by hand without a formatting pass. I intend to reformat them mechanically in one go and apply the same rules to the whole simulator: this file, its header, the telnet session header, the control file, and the unit model. I will not fix only the lines I happen to touch later. A single formatting-only change is easy to review because it should contain nothing but whitespace, brace placement and comment layout. Splitting it across feature work would mix style churn with logic.

The rules I am applying are the following. Pointers and references bind to the name. Class and struct braces go on their own line. Each case label gets its own line with the body indented beneath it. Namespace closers get a `// namespace` comment. Trailing comments get at least one space before the slashes, aligned across consecutive lines. Long lines wrap: the `UnitSimHttpServer` constructor's initializer list moves to a continuation line starting with the colon. In the `cmdtype`/`cmdstr` check, the `||` moves to the end of the first line. I will accept whatever the chosen formatter settings produce rather than hand-tune individual lines, so that a rerun is a no-op.

A few spots need a careful look, because a mechanical tool could alter meaning or readability there. The `dispRe` regular expression is a long string literal. The formatter may only move `QStringLiteral(` onto its own line and must not split or touch the literal, including its escaped quotes and the case-insensitive option argument. The two-part `if` keeps the same operands and operator; only the break point moves. The comments on `kMaxBodyBytes`, `kKeepHead` and `kKeepTail` lose their manual alignment for the formatter's, but their text stays the same. The comment in `onNewConnection` about ownership by the socket also stays word for word.

Beyond this file, the header declaring `UnitSimHttpServer` has to get the same treatment so the declarations match the definitions in style. So do the telnet session header, with its `State` enum broken one enumerator per line and its `Out` struct brace moved, and the other simulator sources. If some files in the simulator are left out, they probably still need the same pass, or the next formatter run will touch them.

For verification, the point is that nothing observable changes. The simulator should build cleanly and the existing tests should pass unchanged. The HTTP paths deserve a quick manual check: the login page, the 400 for an unknown action, the 413 for oversized bodies, and the multipart update reply. A useful guard is that running the formatter again over these files produces no further edits. That pins the style down and keeps future changes limited to real edits.